When the pointer is over a log plot chart, the readout under it shows one value per series at the nearest point. The plotted log keeps only the lowest and highest reading of each interval, though. So the readout can show just one end of that range, and that misleads the reader. The readout should give the interval's low and high, written as "low–high" when they differ. Where they are equal it should stay a single value, and where there is nothing it should still say "no reading".

Right now ReadoutText takes an optional double per series. ReadOut fills it from ValueAt, which picks the nearest point within a pixel reach. A chart that stores each plot interval as two points, its minimum and maximum, therefore reads as whichever of the two lies nearer the pointer. The readout needs to carry a range. I'll give it a small value type with Low and High. Building it from one double yields Low equal to High, so existing callers and the test's plain numbers still convert. Beside ValueAt I'll add ValuesIn. It uses lower_bound to jump to the first point at or after `from`, then walks every point before `to` in every segment. It skips NaN values, which are failed polls, and returns nothing if the stretch holds no real value.

ReadoutText prints one figure when Low equals High, otherwise the two joined by an en dash. Each figure keeps the existing hundredths or whole-number formatting. Elsewhere, the zoomer needs a hook that maps a time to its interval. Where that hook gives no value, the nearest-point reading should probably still apply. Tests should pin down the half-open bounds, a stretch lying in a gap, skipping NaN, and the dash text.